When a character moves, playback restores the background over its old rectangle and then draws the character over the frame. For an outlined or alpha picture, the pixels under the character are written by the restore and then read and written again by the draw. Most of a moving character's pixels end up touched about three times a frame. For a character that overlaps no other, before or after the move, the outlined and blended draws should be able to take the background from a separate image the size of the frame. The result must match exactly what the present restore-then-draw produces.

Today drawOutlined and drawBlended read what lies below straight from dst. drawOutlined computes (dst OR mask) AND src per pixel. The mask is the key colour inverted with alpha set where src has the outline colour, and all ones elsewhere. drawBlended computes src + byteMul(dst, 255 − alpha). Both clip src's rectangle to dst, use __restrict so the loops vectorise, and are built as target_clones for AVX2 and the default on GCC x86-64. Because they read dst, the caller must first copy the background back over the character's rectangle, and that is the extra pass I want to drop for characters that meet no other.

I plan to add an optional const QImage* under, defaulting to nullptr, to both functions. When it is set, the value below is read from under at the same position and only written into dst. dst is not read, so no restore is needed under the new rectangle. The caller then restores only the strips of the old rectangle that the new one leaves. The other side handles that with something like restoreAround plus a check that a changed character meets no other rectangle, old or new. drawPlaced passes under through.

The obvious route is a runtime pointer, with the loop reading u ? u[i] : d[i]. That would add a branch or a select inside the hot loop, and aliasing between under and dst would stop vectorisation. So I give each loop its own template on bool Under, with if constexpr choosing between a loop that reads u and one that reads out. In both, the output pointer is declared __restrict only inside its branch. The loads from under and src and the store to out then count as distinct memory, and the compiler needs no alias checks. The row helpers, and byteMul, must be always_inline. Otherwise they would be compiled once at the baseline target and called from both clones, and the AVX2 clone would lose its wider code. So the helpers live in the anonymous namespace, and target_clones stays on the public functions. The clip and the empty check stay in the outer functions.

On edge cases: under must be dst's size and format (RGB32) and must not be dst's own buffer, or the __restrict promise is broken. I assert that in a small usableUnder helper, which returns false for null, so that path keeps today's loop exactly. Since under matches dst's size, indexing it with the clipped rect r is always in bounds. Clipping at the frame edges still works because src's offset uses r.left() − x and row − y as before. The arithmetic is unchanged, so the alpha byte still comes out 0xFF for blended pictures and is kept by the outline rule.

Elsewhere, the declarations in the header get the new parameter and a comment saying dst's pixels are not read when under is given. Plain SrcCopy bitmaps need nothing, since they already overwrite every pixel. The playback composition has to choose which characters qualify, cap the check to a bounded count to keep it cheap, and restore only the strips outside the new rectangle.

A test should drive outlined, opaque and alpha characters in separate bands. They should move a few pixels a frame so old and new rectangles overlap, run out over both edges and make one jump, on a noisy tiled background so reading the wrong pixel below shows. Each composed frame should equal a fresh background with each character drawn plainly. The screen built only from the dirty rectangles should equal it too.